The test helper that makes every file open fail only warms up one thread of the global thread pool before exhausting descriptors. If the code under test runs several concurrent jobs, the pool may start new threads while descriptors are exhausted, and they need descriptors of their own. Tests then fail spuriously or behave unpredictably. Every thread the pool may use should already exist before the limit is applied.

Right now the NoFileCanBeOpened constructor runs a single empty QtConcurrent job and waits for it. Only then does it read RLIMIT_NOFILE and go on to use up the descriptors. That guarantees one pool thread at most. If the code under test fans out to several jobs, QThreadPool creates more threads while no descriptor is free. Starting a thread can need descriptors, so the failure would come from the pool rather than from the file operation being tested. Submitting maxThreadCount empty jobs is not enough, because the pool may run them all on one or two threads that finish quickly.

So I give each job a barrier. Each job releases a "started" semaphore and then blocks on a "go" semaphore. The constructor acquires "started" once per thread, which can only happen when maxThreadCount jobs are running at the same time, each on its own thread. Then it releases "go" and waits for all the futures. This relies on pool threads not expiring afterwards. The comment points to initTestCase for that, and I still need to check that initTestCase really sets the expiry that way. Otherwise the threads could be torn down again before the descriptors run out.